Incremental highlighting still requires an editor palette, even though the spans it produces no longer depend on colours. Callers have to build a palette only to pass it along, which keeps the highlighting code coupled to the theme. This matters because the scheduler now works from an editor session, not the view or controller. The incremental path should take only the text, the edit and the language, and still give exactly the spans of a whole scan.

Today incrementalHighlightSpans takes an EditorPalette and hands it on. It goes to regexHighlightSpans when it falls back to a whole scan, and to regexHighlightSpansFrom when it rescans from the restart point. The header includes themes/EditorPalette.h only for that parameter. The scheduler's engine lambda no longer takes a palette. The regex functions probably stop taking one: the implementation's calls now pass only text and language, and the scheduler turns ExtendedSpan's location, length and role into HighlightSpans with no colour. If so, the palette is dead weight here. I could leave it as an ignored parameter for compatibility, but that only keeps a theme include in a syntax header and invites callers to think colours affect the result. So I drop it from the signature, the comment and the include. I keep the optional report pointer last with its nullptr default, so calls that pass a report still line up.

Callers must change with it. The implementation's whole-scan fallback and its restart scan drop the palette. The tests stop building syntaxPalette() and compare against regexHighlightSpans(text, language). Anything else that still passes a palette needs a look. The tests should still pin that random edits give exactly the whole scan's spans. They should also pin that long texts with a fixed stack allowance are followed without a whole scan.